When a page opens a popup (its own window, with the page as window.opener) and that popup later calls window.close(), the browser always moves the selected tab back to the opener and gives it keyboard focus. That is right if the user was looking at the popup when it closed. If the user had already gone to another tab, for example a new one opened with Ctrl+T, the popup closing in the background pulls them away from what they are doing. A popup that closes while another tab is selected should leave the user's selected tab selected.

Today, when the close-request check in sayfa_olaylarini_isle fires, the opener is worked out from acan_gorunumler. That only requires that the view is below kGorunumSiniri and that kullanici_kapatiyor is not set. The tab is then closed and acana_don(acan) runs, which selects the opener's tab if it is not already selected and focuses its web view widget. Nothing checks whether the closing view was the selected one. So a popup that closes behind another tab still steals both the selection and the focus. It also matters that sekmeyi_kapat probably lets the strip move the selection when a tab goes. When a tab behind the selected one closes, the strip moves the selection to the tab after the closed one, so even with acana_don skipped the user would lose their tab.

My plan is to record secili_gorunum() before closing. If the closing view is the selected one, I keep the current behaviour: find the opener, respecting kullanici_kapatiyor, and call acana_don. Otherwise I add a small secimi_geri_ver helper. After the close, it finds the previously selected view's new position in sekme_gorunumleri and reselects it if needed. It does not refocus, because the user's focus was never on the closing tab. I considered stopping the strip from moving the selection in the first place. Restoring it afterwards keeps sekmeyi_kapat unchanged for every other caller. If the previously selected view is somehow gone, the loop just finds nothing, and the strip's choice stands. The comment on acan_gorunumler needs updating to describe the three cases.

A test should open a popup from a link and then cover both cases. First, open a new tab with Ctrl+T and close the popup with window.close(); the new tab should stay selected. Second, select the popup's tab and close it the same way; the opener should be selected again and get keyboard focus.